The benchmark for redrawing the globe after each new fix only measures the view the viewer picks itself: street scale from the first fix, following the tracker. That misses the worst case for a trail of fixes spread over the whole globe, which is when the operator zooms out and every arc of the trail is in view at once. We have no number for that case, so a slow redraw there would go unnoticed. The benchmark should also time the spread track with the whole globe in view and report the median per fix at 10,000 points. The existing pass/fail verdict should stay as it is.

Today `Measure` sets up a globe viewer through the registry and feeds it a track. It writes each fix as a snapshot and shows it with `ShowKmlFile`. At each checkpoint it times the fixes to get a median, a p90 and a max. `Run` does this for two tracks, `SpreadTrack` and `StreetTrack`. Both keep the viewer's own framing, street scale from the first fix, and for the spread track that framing hides most arcs. The trail renderer is also changing alongside this: a longer piece length for arcs, and a cheaper thin, unsmoothed pen once the visible piece count passes a threshold. A benchmark that never has many arcs in view would not exercise that fallback at all.

My plan is to give `Measure` a `wholeGlobe` flag that defaults to false, so the two existing calls behave as before. When the flag is set, I show the first fix before the checkpoint loop starts and count it in `shown`. Then I zoom the map out through `GlobeViewer::Map()->Zoom(-40)`. Showing a fix first matters, because the viewer frames itself at street scale on the first fix. If I zoomed before that, the first show would probably undo the zoom. Zooming after it behaves like an operator who zooms out once and leaves it there. I considered adding a separate function, but a flag on `Measure` keeps the growth and timing logic in one place. Reaching the map this way needs `qobject_cast` to `GlobeViewer` and the `globe/GlobeMap.h` include. I still need to check that `Zoom(-40)` actually takes the view out far enough to see the whole globe, rather than assuming it does.

For the output, the row label becomes "spread,globe", which is wider than the current `%-7s` field. I widen that field to `%-12s` so the columns still line up. The whole-globe median gets its own line in the summary. I deliberately keep it out of `worst` and the verdict: the target still applies to the viewer's own framing. The whole-globe figure is there to inform, not to gate.

There is one edge case in counting. Because the first fix is already shown, `shown` starts at one, so the loop that grows the trail reaches each checkpoint with the same total as in the other runs. The timed fixes are then still the last `kTimedFixes` before every checkpoint.

To check the change, I run the benchmark and confirm three things. It should print three result blocks with aligned columns. The spread and street numbers should be unchanged in kind. The whole-globe median at 10,000 points should come out in the same order as the others, and not blow up, now that the renderer falls back to its cheaper pen.